In the PDF view, the current page is wrong whenever pages are short compared with the viewport. With a 16:9 slide deck, an A4 document zoomed far out, or small cards with several pages on screen, jumping to a page often reports a different page, and the last page can never become current. That page is then what the reader shows, bookmarks and saves. The page the user asks for should stay current while it is in view. At the end of the document the last page should be current. Ordinary scrolling should still follow the centre of the view.

Right now updateCurrentPage takes the vertical centre of visibleRect and uses lower_bound over m_pages to find the page that holds it. In a gap it takes the page below. goToPage sets the scroll bar so the page's top, less the margin, is at the top of the viewport, and then asks updateCurrentPage. That works when a page is at least half the viewport tall. When it is shorter, the page I jumped to sits in the upper half and the centre lands on a later page, so currentPage and pageChanged report the wrong number. The last page is the worst case: the scroll bar stops at its maximum, and the centre can never reach a short final page, so it cannot become current at all.

My fix is to remember the page that was asked for, which I'll call m_askedPage, and set it in goToPage and in revealHighlight. updateCurrentPage keeps that page current as long as its rect still intersects the visible area. If the asked page is out of range or out of view, it resets to zero. With nothing asked, and the scroll bar at its maximum (which must be above zero), the last page is current. Otherwise the existing centre rule applies. I considered a smarter geometric rule, such as the topmost fully visible page, but that would still misreport a deliberate jump to page 5 when the view cannot scroll that far and page 6 is also on screen. Only the asked-for page tells us what the user meant.

The asked page has to be dropped when the user really scrolls, or it would stick while still partly visible. I'll connect the vertical scroll bar's actionTriggered to userScrolls(). Probably wheel and keyboard scrolling go through that same path too; I need to check that userScrolls clears m_askedPage and that the End key reaches the end-of-document rule. Zooming must not clear it, so zoomIn keeps the asked page while it stays in view. revealHighlight also needs its scroll position reworked. It should keep the highlight's page top in view when possible, cutting at the page's top, and set the asked page to the highlight's page.

Edge cases I need to handle: a document whose scroll range is zero, where the maximum is not above zero, so the end rule is skipped. An asked page beyond pageCount after a reload. And A4 fitted to width, where pages are taller than the view and the old behaviour must be unchanged.

The tests should cover four shapes: slides, A4 at 0.30, A4 fitted, and small cards at zoom 1.0. For each, jump around the pages and check both currentPage and the last pageChanged value. Then check that End makes page 6 current, and that zoomIn after goToPage(2) keeps page 2. A separate test should trigger a single-step scroll-bar action at a small zoom and check that the centre rule takes over again. That needs writeNumberedPdf to accept a page size.